Two firmware downloads accept files they cannot handle properly. An FX3 image bound for I2C EEPROM is written one EEPROM after another. If it is longer than eight EEPROMs of the size its control byte names, the tail goes to device numbers that the three address bits cannot reach. The FX2 HEX download also accepts an empty file, a file with only blank lines or only an end record, and a file cut short before its end record. Each of these should be refused with a clear message before anything on the device is touched.

Today `Fx3I2cBootDownload` loads and checks the image, then calls `fx3_attach_flash_programmer` and writes the bytes across the EEPROMs in steps of `romSize`. Nothing compares the image length with how many EEPROMs exist. The device number travels in three bits of the I2C address, so only devices 0 to 7 are addressable. Anything past eight times `romSize` would be sent to devices no EEPROM answers. I'll name the limit as a constant of eight, `kI2cEepromDevices`. The check is `fileSize > kI2cEepromDevices * romSize`. It prints an error naming the image size, the eight EEPROMs and their size, and returns -2, the same code as a bad image.

The check has to sit after `LoadCheckedImage`, which is where `romSize` comes from the control byte, and before the programmer is attached. Refusing after attaching would leave the device switched into the flash programmer for no purpose. Refusing first keeps it in its boot loader, so the simulator's log should stay empty. The bound is inclusive: an image that fills the eight exactly must still succeed and reach devices 0 through 7. The test uses control 0x00, where eight EEPROMs hold 8192 bytes, and control 0x02, where they hold 16384. At each size it checks one exact fit and one 4 bytes over. It also checks a much larger 20024-byte image. The success cases put the model in FlashProgrammer mode and expect `EepromDevices()` to be {0..7}. The refusals expect the message and an empty log. The header comment for `fx3_i2cboot_download` should mention this new reason for -2.

For `cyusb_download_fx2`, the existing test already shows that a malformed record is reported by line before the CPU is stopped. So the file is probably parsed up front. Still, nothing seems to demand that it contains a data record and ends with an end record. An empty file, or one with only blank lines or only `:00000001FF`, has nothing to load. Stopping the CPU and restarting it over unchanged RAM is then pointless at best. A file missing its end record is probably truncated, and loading half of it is worse. I want all four cases judged during the whole-file pass. A file with no data record prints "No data record in the HEX file". A file with data but no end record prints "No end record in the HEX file". Both return -1 with the CPU untouched. I'll say this in the header comment too.

One edge case deserves care: "\n\r\n" must be treated as blank lines, not as a malformed record. Otherwise it would print the malformed-line message instead of the no-data one. The test pins this down. It also pins down that the end-record-only file counts as having no data, not as complete.

The tests for both go into this test file. The I2C case goes next to the existing EEPROM-spreading test. The HEX cases extend the malformed-record test, asserting the return value, the exact printed text and an empty model log for each case.